The list view and the tree view each carry their own copy of the same behaviour. Both have the model "hold" that blanks the rows during an update, the painting of a selected, focused or drop-target label, the setters for an item's image, overlay and state index, their items' owner, and the in-place label editing. The copies can drift apart, and each fix has to be made twice. I want one shared implementation of each, so both views behave the same by construction. Nothing should change from the user's side, including how a list item's label edit is refused while its items are being updated.

Today TCustomListView::TListModel and TTreeModel each keep a private held_ flag. Hold() calls beginResetModel and sets the flag, and Release() clears it and calls endResetModel. Both guard against calling twice. The paint code in each widget has the same three branches. A drop target, or an item that is selected and focused, gets a clHighlight fill and clHighlightText. An item that is only selected gets clBtnFace. Otherwise the text colour is left alone. TListItem and TTreeNode each implement SetImageIndex, SetOverlayIndex and SetStateIndex as "return if equal, store, notify". TListItems and TTreeNodes each store view_ and override GetOwner to return it. TCustomListView::StartEdit and the tree's edit start are near twins, one keeping editItem_ and the other editNode_.

I plan to move each of these into the shared ComCtrls layer that TItemControl<Item> already lives in. Both model classes will derive from a held-model template over their Qt base, QAbstractTableModel and QAbstractItemModel respectively. TListModel::Reset still reads held_, so the template has to leave that flag reachable from the derived class. The label fill becomes one free function that takes the painter, the rect, the three flags and the current text colour, and returns the colour to draw with. Each paint routine then keeps only its own font and alignment logic.

For items, a TViewItem base holds data, image, overlay and state indexes behind one private Set helper that calls a virtual Changed(TItemChange). The list already sends ctImage for image and overlay, and ctState for state, so those kinds carry over as they are. TListItem passes -1 as its starting image index. The tree node's setters used to call a bare Changed(), so its Changed has to accept the change kind now. Whether the tree cares about the kind still needs a look. SetSelectedIndex stays on TTreeNode because the list has no such thing. A TViewItems<View> template takes the owner pointer, GetOwner and the update count, and the two collections construct it with their view. I instantiate both specialisations explicitly next to TItemControl's.

StartEdit moves into TItemControl as a non-virtual member, with CanEdit and Edit as pure virtuals, and editItem_ moves up as well. The two views really do differ in two places, and I keep those differences as small overloads rather than virtuals. One is the label text, Caption versus Text. The other is how the item is shown. The tree calls MakeVisible() and always goes ahead. The list must refuse while its owner is Updating(), because the item's place is unknown until the update ends, and then it calls MakeVisible(false). That check must survive the move. The old list code checked Updating() after HandleNeeded(), and the overloads keep that order. The tree's uses of editNode_ in EditText and EndEdit change to editItem_. The deleting_ flag also moves to the base so the edit callback can read it for either kind.

The main alternative the code suggests is a virtual StartEdit in each view, which is what exists now. But then the duplicated body stays, and that body is exactly the part worth sharing. Overloads on the item type resolve at compile time inside the template and stay private to the source file.

A test should check the following. Setting an image, overlay or state index to its current value sends no change notification, and a different value sends the right kind. A list item's edit does not start between BeginUpdate and EndUpdate but does start afterwards. A tree node's edit starts and EditText reports true. Cancelling an edit, or deleting the item mid-edit, leaves the label unchanged. The painted label colours match the three cases. GetOwner on either collection returns its view.